The comparison tool, like the other tools, keeps everything about the file it is working on in separate program-wide variables: the archive's name, the working file's name, each file's status, the parsed header, the open input stream. The error count is another one. Nothing in the code says which of these belong together or which must be reset before the next file. Each tool has to know and clear them one at a time. I want each kind of per-file state kept together as one recognisable unit, with no change to output, messages or exit statuses.

Today this comparison program reads `working_name`, `archive_name`, `archive_status`, `working_status`, `admin_header`, `archive_input` and `error_count` as free globals. `revision_label` glues `working_name` and the revision number with a tab. `fetch_revision` passes `child_file_name(archive_name)` to revout.exe. `working_file_looks_locked` compares the working file's mode with the archive's mode, write bits stripped and owner write added. `compare_file` checks `admin_header.head_delta` and `admin_header.expand_mode`. `finish_file` and `main` close and null `archive_input` by hand.

The trouble is that these names say nothing about what they belong to. The archive name, working name, both statuses, the header and the input stream are all facts about the one archive currently paired and open. The pairing code fills them in, and every tool reads them and then clears the stream before the next file. The error count is a different kind of thing, a diagnostic tally. Keeping them as loose variables lets one be missed when a tool starts on the next file, and makes the shared header hard to read.

I could pass the state down as parameters, but shared helpers like `read_delta_tree`, `check_open_working_file`, `report_system_error` and the pairing functions reach the same state implicitly, so that would be a far wider change. Instead I gather the per-archive fields into one object, `open_archive`, with `name`, `working_name`, `status`, `working_status`, `header` and `input`, and the error count into `diagnostics`. The access pattern stays global, but every use now says what it belongs to. In this file the edit is mechanical. Every read and write is renamed, and the logic is left alone. The lock check, the `kv` expansion test, the choice between `temp_name(1)` and the working file as the second side, and the "diff%s -r%s %s" progress lines all keep their meaning.

Lifetimes need care. The pairing code notes that the names point into its own buffers until the next pairing. That stays true for the fields of the grouped object, so `revision_label` still has to copy into its `std::string` rather than hold the pointer. `finish_file` must still set exit status 2 when the error count is non-zero and close and null the input only when it is open. `main` must still null the input before each `pair_names` call, so a stream left from an earlier failed pairing is not closed twice.

Other code has to change with this. The header that declares these globals needs the new grouping. So do the pairing code, which opens into `open_archive.input` and sets `open_archive.name` through `set_archive_candidate`, the checkout tool and the merge tool. `allow_absent_archive` also leaves the pairing file. Where it ends up still needs a look, probably near the other shared state. Any remaining users of the old names in other tools must be found, and the compiler will flag each one once the old declarations are gone.

Tests should pin down that behaviour is unchanged. Comparing a working file against one revision, and two revisions against each other, should give the same progress lines, the same tab-separated labels in diff's headers, exit status 1 when there are differences, and 2 after any reported error. An archive with no revisions should still say "no revisions present". A locked working file in `kv` mode should still get the locked expansion. Several files in one run should close each input once and not carry errors or open streams from one file to the next.